Importing an MP3 currently holds the whole decoded song in memory at once, and for long songs that costs more in memory and page faults than the decoding itself. I want MP3 import to decode with a small, fixed amount of memory no matter how long the song is. It should still write the WAV beside the MP3, with the same folder and name and the extension ".WAV", keep only the whole seconds of the stated duration, and give the same converted song as importing that WAV directly. Errors should still reach the user as messages.

Right now `decodeMp3` builds the entire WAV file image in a `std::vector`: 44 header bytes plus either the computed capacity or a 16-piece starting size that doubles when the length is unknown. It returns that image in a `DecodedWav` alongside the path. `convertSongFile` then passes the bytes to `convertWavFrom`, which opens them with `fmemopen` instead of `fopen` so the file is not read a second time. The whole song therefore sits in freshly allocated memory, and touching those pages costs more than the decoding itself. Avoiding the second read does not pay for that.

I'll have the decoder write straight into the `.WAV` through an `AtomicFile`, reusing a single 1 MiB buffer. It writes a placeholder header first and overwrites it at offset 0 with `pwrite` once the data length is known. Only whole frames get written; any partial frame stays at the front of the buffer until the rest of it arrives. The capacity arithmetic moves to `std::uint64_t`, with `UINT64_MAX` meaning the length is unknown, so it no longer depends on `size_t`. With the bytes gone from memory, conversion just reads the file it has just written. So `convertWavFrom` and its `image` parameter fold back into `convertWav`. `DecodedWav`, `decodeMp3` and the `<vector>` include leave the header, and `convertSongFile` calls `decodeMp3ToWav` and converts the returned path.

A test should check several things. The WAV from an MP3 must have a correct header with its size fields filled in, and the data must be cut to whole seconds when the length scans. It must still decode fully when the length does not scan. Feeding the decoder reads that split a frame must not drop or duplicate bytes. Importing the MP3 must give the same `ConvertedSong` as importing its WAV. Open or write failures should surface as "Error Write WAV from MP3".